Today a job's view of the core module is a value object that forwards each call to the module and is rebuilt on every request. The job-facing core context should instead belong to the module itself and be handed out by reference. That way jobs and tests reach the module through one context that it owns, not through a copy wrapped around the module. The companion-database access should also hand its callback's result back to the caller.

Right now JobCoreContext is a concrete class built implicitly from TdmQGX_SERVICE_Core. This file defines its methods as thin forwarders. CheckQgxDBIntegrity and CheckAddressDBIntegrity call through to the module, SetOBTActive sets core_.FOBTActive, and WithDevDb passes a std::function on. JobContext::Core() builds a fresh JobCoreContext by value from thread_.Core() each time. So each job holds its own copy, and the header notes it stays implicit because the helpers are also called with the module itself. I want JobCoreContext to become an interface: pure virtuals for the integrity checks, SetOBTActive and a protected RunOnDevDb. WithDevDb becomes a template that returns fn's result. The module implements it once, in core/CoreContext.h.

With that in place, the forwarders here go away. Core() returns a const reference to thread_.Core().Context(), which lives as long as the module. Core() still raises while no module is ready. Callers that stored a copy have to change: NumberRecall's member, the locals in ScheduleWork, UpdateWaybillIDRange_New, CheckAndDownloadQgx and RunTrackingNumberRetrieve_qbqgx, and CustomerCheck's optional, which becomes a pointer. Tests that passed *core_ now pass core_->Context(). A test should check that Core() gives the module's own context and that WithDevDb hands fn's result back.